On export, the code that reads a message's text (the kludge pass, the body writer and the paths that give up on a message) reads straight from the packet file, and each place has its own loop for skipping to the NUL that ends the text. I want one reader of message text that all of these share, so that where the text ends and how it is skipped are decided in one place and every path leaves the packet positioned at the next message.

Today write_body takes the raw platform::File. When it meets an origin line, or a tear line that is followed by an origin or Via line, it calls a local skip_rest, which calls getc until EOF or a 0 byte. read_text_line is a plain function bound to File, and the converter calls a separate skip_message_text whenever analysis or output fails. I will make write_body take the shared message-text reader and call its skip_to_end. read_text_line becomes a template over any source whose getc gives the next byte or EOF, so the File and the reader both use the same line logic. kludge_pass and skip_rest_of_line change their parameter type, and kludge_pass's eof() check becomes at_end_of_file(). convert_ftn_message builds the reader once and passes it through. On the failure path it seeks to text_start and then skips to the end.

The conditions stay as they are. I skip only when the line I just read did not return EndOfText, because the terminating NUL has already been consumed in that case and a second skip would run into the next message. Tests should check that after write_body the input is just past the NUL in each of these cases: an origin line with trailing text, a tear line followed by an origin line, a tear line followed by a Via line, a tear line that is ordinary text, and text that ends at EOF without a NUL.